The path-component unit tests restate behaviour that the path validation tests already reach, among them prefix matching, ".." detection, parent lookup, joining and the NUL-byte refusal. When an expected value changes, the same fact has to be edited in two places, and it is hard to see what each test is for. The wanted result is that this file keeps only the component cases validation cannot reach, such as ".." as a final name and comparing paths written in different ways, with a short note saying why.

The file has three tests besides the lexical-absolute one. `CompareByComponentsNotBytes` checks `equal`, `starts_with` and `has_parent_component`. `FinalNameAndParent` checks `final_name`, `parent`, `join` and `node_name` on many spellings. `CPath` checks that `c_path` refuses an embedded NUL. The validation tests run paths through the policy, so they probably drive `parent()`, ".." refusal and the NUL refusal on their own. The row for "$S/fi\0le" already expects "file name contained an unexpected NUL byte". So most of these unit assertions repeat what is covered elsewhere. The other test files are being cut back the same way, by removing setup and rows the property test or shared helpers already cover.

I plan to merge the two component tests into one, `CompareAndNameByComponentsNotBytes`, and put a comment above it saying which cases validation never reaches. I keep the `equal` checks, since slashes, "." and "//" in equal paths are never compared by validation. I keep `final_name("/a/b/.")` as "b" and `final_name("/a/..")` returning nullopt, plus `parent("//a")` as "//" and the two `node_name` cases for "/" and "/a/..". I drop the `starts_with` rows, the `has_parent_component` rows, most of the `parent` and `join` rows, and the whole `CPath` test. I choose this over moving the rows elsewhere because the validation table and the property test already pin the behaviour through the public entry point.

The risk is that a removed edge is not actually reached by validation. Examples are `starts_with("/usrx/a", "/usr")` as a non-match and `parent("/")` as nullopt. Before dropping each one, I still need to check that the validation or property test covers it. What stays here should cover ".." as a final name, "//" as a parent, and equality across differently written paths.